On a display scaled above 100%, and especially at fractional scales such as 150%, the stealth quote line is not cleanly keyed. Its shaped window shows specks and fringes of the blue key colour around the "◆" and the quote text. The line is also not re-keyed when it moves to a screen with a different scale. The whole point of the stealth line is to show only the text, with no visible window. So the line should look clean at every display scale and stay clean when it is dragged between monitors or the scale changes.

Today `renderLine` renders the whole window, background and children, with `IgnoreMask` into a `QImage` of `size()`. That image is at one device pixel per logical pixel, and `applyColourKey` sets a mask from `colourKeyRegion` of it. The window itself still paints normally at the screen's device pixel ratio. The mask is cut from a 1:1 image, but the glyph edges are drawn at device resolution, so they do not line up with it. Any logical pixel the mask lets through can contain device pixels of key blue, and those show as fringes. Nothing recomputes the mask when the ratio changes either, since it is only applied in `Form_Load` and `setQuoteTexts`.

My fix is to render at the real ratio and then snap to the logical grid. `renderLine(ratio)` builds an image of `size() * ratio` with that device pixel ratio, and 0 or less means the window's own `devicePixelRatioF()`. A new `keyedLine` hands that image, together with the text colour, to a `keyToLogicalGrid` helper in the colour-key code. The helper returns both the shape and the pixels the window should paint. The window then paints exactly those pixels in a new `paintEvent`, instead of relying on its blue background, so whatever the shape lets through is already free of key blue. The mask alone cannot do this, because it only cuts whole logical pixels.

Because `paintEvent` now draws the previous keyed image, rendering the whole window would feed the old result back in. So `renderLine` renders only Label2 and Label1 onto the key fill. I also have to hook `followPixelRatio` in `Form_Load` so the line is re-keyed on a scale change. The header needs the new declarations and the `m_keyed` member. A test should check, at ratios 1, 1.5, 2 and 3, that the shape is non-empty and that no painted pixel inside it is key blue. A benchmark over those ratios is useful too.